Servers that listen beyond loopback must check who is connecting, but the handshake cannot say it. A client's Hello carries only the magic, the protocol version and the remote object's name. The Hello needs a new protocol version that also carries an access token and the name of the user the client runs for, so the server can decide whether to let the client in. Existing version-1 clients and the documented byte exchange must keep working. The server should answer each client in the version that client spoke, and a too-long token or user name should be refused.

Today `kProtocolVersion` is 1 and `HelloFrame` holds only `magic`, `version` and `object_name`. `EncodeHello(out, object_name)` always writes `kProtocolVersion`, and `EncodeAccept(out)` does the same, so there is no room for credentials and no way to answer an older client in its own version. I'll raise `kProtocolVersion` to 2 and keep a named `kProtocolVersion1`. `HelloFrame` gains `token` and `user_name`, and both may be empty. Each gets an upper bound in the header, 1024 bytes for the token and 255 for the user name, so both encoder and decoder enforce the same limits.

The obvious shortcut is to let the existing string_view `EncodeHello` start emitting version 2. That would change what existing callers put on the wire and break the documented exchange, so I'll leave that overload producing a version-1 Hello. I'll add a second overload that takes a whole `HelloFrame` and writes `hello.version`, which must be 1 or 2, with the magic always `kProtocolMagic`. Any other version fails with `EProtocolError`. `EncodeAccept` gets a version parameter that defaults to `kProtocolVersion`, so the server can echo the client's version. On decoding, an unknown version should stop right after the version field, so the refusal can still name it. A version-2 Hello then reads the token and user name as texts and checks their lengths.

The tests need updating. The existing round trip of `EncodeHello(name)` must now expect `kProtocolVersion1`. The documented exchange should call `EncodeAccept` with `kProtocolVersion1`. New cases should round-trip a version-2 Hello with a non-ASCII user name. They should also show that a version-1 payload whose version field is patched to 2 fails to decode because its two texts are missing, and that a token one byte over the limit fails to encode.